The text-string encoding and decoding in the PDF objects layer still depends on the interim helpers in `base_pending.h`. Those helpers duplicate UTF-16 handling that belongs in the shared base UTF code, and other object files are moving off that header too. PDF text strings should be written and read through the common UTF-16 conversion. Output must not change: UTF-16BE with a leading FE FF marker, invalid units replaced on read, and odd trailing bytes still handled.

Today `WideToPDFText` falls back to a literal "\xFE\xFF" followed by `Utf16ToUtf16BE(text)`. `PDFTextToWide` checks for the FE FF prefix, assembles big-endian units starting after the marker, and cleans them with `ReplaceInvalidUtf16`. If the byte count is odd, it appends the last byte as a high byte. Both helpers come from `base_pending.h`, which I want to drop here in favour of `pdf/file/base/utf.h`.

The shared `UTF16ToUTF16` takes explicit byte-order, BOM and error options. That lets the converter own the marker instead of hand-prepending it. For writing, I convert the native units to the swapped range with `kBomWrite` and `kErrorReplace`. Then I emit each swapped unit low byte first. Because that is arithmetic on the value, the result is FE FF plus big-endian bytes whatever the host's endianness.

For reading, I start assembling units at byte 0, so 0xFEFF becomes the first unit, and let `kBomDrop` remove it. I need to confirm that `kBomDrop` strips only a leading BOM and keeps a U+FEFF later in the text. The odd-trailing-byte path stays as it is.

Tests should check:
- Empty input encodes to exactly FE FF.
- Non-PDFDoc text and forced UTF-16 round-trip.
- A lone surrogate is replaced in both directions.
- An odd-length input keeps its last byte.
- An embedded U+FEFF after the marker survives decoding.